When the backend address accepts a TCP connection but never answers, the sound settings screen waits with no end in sight. The load of the stored volumes never fails, so nothing is logged and the user has no signal that the backend is unreachable. Loading the settings should give up within a bounded time, log the failure as Unavailable just as the other failures are logged, and keep the sliders at their current values. The sound tests should cover this silent-address case next to the error-status and dropped-connection cases they already check.

The failedLoadKeepsTheVolumes test feeds the fake backend a behaviour for GetSettings: an error status with a French message, a NotFound, or a dropped connection. In each case it waits for one debug line starting with "commons::ApplicationSettings get" and checks that both sliders still read 60. A peer that takes the connection and then stays silent is not covered. It is the case that hangs today. The gRPC channel now gets a connection bound that can be set through MORVZARN_GRPC_CONNECT_TIMEOUT_MS, and the gRPC and component tests drive that bound directly. This test needs to show that the sound settings path gets the same end result.

I am adding a row with an empty behaviour object, meaning "an address that is silent", and I am noting that meaning on the column. For that row the test sets the environment variable to 1500 ms. It starts a QTcpServer on localhost that accepts connections and never writes. It then attaches a fresh QGrpcHttp2Channel to the client, pointed at that port with the test backend's client SSL configuration. That way the TLS handshake goes unanswered. The other rows keep calling backend->expect as they do now. The expected log line is "commons::ApplicationSettings get QGrpcStatus::Unavailable ". I am matching on the prefix only, so the test does not depend on the exact timeout wording, which the gRPC tests check on their own.

The environment variable must not leak into other tests, even if a QVERIFY fails partway. A qScopeGuard unsets it, and it is created before the variable is set. The wait now uses bound + timeout for every row, which costs nothing for the fast rows. The test must still see exactly one debug line, so the timeout produces a single log entry and no retries, and both sliders must stay at 60. QTcpServer needs its include.